The test that starts the codegate prompt only confirms that the process leaves no core file and keeps its /proc files closed to other users. It does not check that freed memory is overwritten, even when whoever launched the prompt never asked for that. A prompt that holds a typed PIN should not leave it in freed heap, so the test should catch a regression here.

At present the driver has an "undumpable" step. It reads /proc/<pid>/limits for the process under test and checks the core file limit and the root-only /proc view. Nothing looks at how malloc behaves. The wanted property is that glibc perturbs freed memory and keeps no tcache, so that freed chunks do not hold typed text. I can check this from outside through /proc/<pid>/environ. glibc ends each tunable it has read with a NUL inside the environment area, so a plain substring search for "glibc.malloc.perturb=165" and "glibc.malloc.tcache_count=0" works without parsing GLIBC_TUNABLES. The test launches the process without setting these tunables itself, so finding them shows the program turns them on by itself. If the environ file cannot be opened, I treat it as empty, and the check then reports "freed memory is not overwritten" instead of passing silently.

Since the step now checks more than dumpability, I rename it "guarded" and update its doc comment. The "current PIN, Return" row has to use the new name. I set the reason in why and then go on to the limits checks. How the rest of guarded() turns a non-empty reason into a failure, and whether a later reason can overwrite this one, still needs a look. The test should pin down that both tunables are present whenever the caller did not supply them.